The code is not consistently formatted. Trailing comments in the agent environment struct are aligned one column too far out. Stray blank lines sit before a closing brace, and wrapped declarations break at different widths across the project. The sources should match the project's formatter output, so that formatting noise stops showing up next to real changes.

In this header, the trailing comments on the members of TAgentEnvironment (log, statusChanged, clientName, broker, plainRequests) are padded one column wider than the formatter's alignment. There is also an empty line just before the closing brace of the agent class, after the portavoz member. Nothing here affects behaviour. The members, their defaults and their comment text all stay the same; only the whitespace moves.

I could fix just these spots by hand. But the same drift shows up in the related sources: constructor initializer lists and Publish or ReadString declarations wrapped at a narrower width than the configured limit, and one-line structs in tests. So I run the formatter over the tree instead, which keeps everything consistent with a single rule. There is nothing new to test. The check is that the build still compiles and the existing tests still pass unchanged, and that a second formatter run leaves the files alone.